When I switch back to a board I already read, the window does not show what was last read from that board. Its cell voltages, flags and temperatures are lost, and its status indicators do not come back. Selecting a board should show that board's most recent results without sending any new reads to it. The only traffic should be the address list's usual re-read of the configurations.

The test drives the window through the existing click handlers. Command0_Click, Command1_Click and useBoards set up a chain of two boards. Command1_Click with indices 2, 7, 8, 4 and 9 reads cells, flags and temperatures for board 1. Command4_Click(1) selects board 2, and a cell read there shows 3.1995V instead of 3.1005V. Going back with Command4_Click(0) should bring back board 1's Text1, Text6 and Text7 contents exactly as they were. The Shape1 indicators for both slots and Shape12[0] should be green again. Today selecting a board appears to reload only the configuration into the controls. The display fields are probably left holding whatever the last read put there, which belongs to the other board. So per-board results probably need to be kept and written back to the controls on selection.

I want to restore from stored state rather than re-issue the reads on selection. Re-reading would change what is on the bus and could differ from what the user last saw. The test pins that down: the only writes after selection are configuration reads to 80, 81, 80. I also need to check that restoring the display never touches any board's stored image, since selectionKeepsImages already guards that. A board that was never read should probably show blank fields rather than the other board's values.